At start-up the child windows are arranged before the main window is first shown, so they are fitted to a client area that has not been laid out yet. The main window should keep the size it loads with, and the designed child windows should fill its client area without being cut off.

ArrangeChildWindows takes the client size from the size of the mdiArea's viewport. It runs from MDIForm1::resizeEvent, and that can happen before the first show. At that point the main window's layout has probably not given the MDI area its real geometry, and the viewport is probably still at a default size. The children are then sized against the wrong width and height, and the window likely does not end up at the size it loaded with. I can activate the main window's layout first, if it has one, so that the MDI area's geometry is current. Then I read the size from the area's contentsRect instead of the viewport. The viewport is probably only resized by the scroll area's own handling, which may not have run yet. A null layout just skips the activation.

In resizeEvent the screen-fit adjustment is skipped when the window is not visible. I drop that check so the adjustment also applies before the first show. It still does not apply when the window is minimized or maximized. The start-up test should check that the main window's size equals 11520 by 8300 twips converted at its logical DPI. It should also keep checking that the children fill the viewport rect without being cut.